The documentation picture tool photographs the import dialogs and other windows, but not the options dialog or the startup wizard, which now open from the main window and on first run. The pictures needed are one per options tab (general, company, logo, e-mail, stages, printout), the wizard's five pages, and one of the wizard's figure caught mid-walk between pages. They should show believable filled-in content, such as a configured e-mail account, a company address and the user's name and company typed into the wizard, rather than empty fields.

The program's main function builds the main window and then, block by block, constructs dialogs and calls save with a picture name. The last block ends with the products import picture, and nothing covers the options dialog or the startup wizard. I'll add one more block that includes their two headers. It works on a copy of window.Settings so the main window's own settings stay as they are. I'll fill account 1 (name, SMTP server, port 587, security, login, address, user name) and the company's address and city so the e-mail and company tabs look real.

For TfrmOptions I'll loop over the six pages of pgcMain by index, naming each picture from a matching array, and call show before each setCurrentIndex and save. Calling show again each time is cheap, and it keeps the dialog visible if save hides or closes it, which I haven't checked. For the wizard I'll clear Name and Company in the copy so it starts as on a first run, show it, let events run, then type a name and company into edUserName and edUserCompany. Between pages the wizard animates a walking figure, so before each save I'll wait with processEvents(WaitForMoreEvents) until Walking() is false. Otherwise a picture could catch the figure half-way. After the first Next I'll let exactly six event rounds pass and save "wizard_start_walking", so that one picture deliberately shows the figure in motion. On the fifth page I'll break before calling Next, since moving past the last page would probably finish the wizard.

One risk is that the waits rely on the animation's timer producing events. If Walking() never turns false, the program blocks for good. Six rounds is also only a rough guess at "mid-walk". To check the change, I'll run the tool and confirm it writes all twelve new pictures, that each options picture shows a different tab, that the five wizard pages show the figure at rest, and that the walking picture differs from both pages it falls between.